When Lexiwren is started a second time while the first copy is still showing its opening message, before its main window exists, the second copy gets no answer. It then reports that Lexiwren is running instead of quietly bringing the first copy forward. The same happens when the two copies reach the lock file through different paths, such as through a symlinked config directory. A later start should always hand over to the running copy and bring whatever it is showing to the front, even if that is only a dialog.

Right now `runProgram` names the channel after `instance.lockFile()`, which is the file name as it was given. A copy that reaches the same lock through a symlink or another spelling of the path knocks on a different name and gets no answer. The channel is also only created and listened on after `MainWindow` is built. Any message the first start shows before that point, probably during the window's construction, leaves a second copy knocking on nothing. That copy falls back to saying Lexiwren is running.

I want the name to come from `QFileInfo(...).canonicalFilePath()`. It has to be worked out lazily, after `claim` has opened the file, because the canonical path is empty while the file does not exist. I also want the channel to open straight after a successful claim, before the window exists. I can't keep `bringForward(QWidget&)`, so it takes a pointer. A `QPointer<QWidget>` declared before the channel is filled in once the window is built. It goes null again if the window is destroyed first. When there is no window, `bringForward` still raises an active modal dialog, which is the message the user is looking at. The connection loses its `&window` context object, so the lambda captures the pointer by reference.

`claim` returns true even when it could not open the lock file. In that case this copy does not own the lock and should not claim the channel name. So `SingleInstance` needs a `holdsLock()` set only when `flock` succeeds, and `listen()` is guarded by it. Tests should pin down three things. A knock during the pre-window message is answered. Two paths to one lock give one channel name. No listening happens without the lock.